When a backup restore or a sync tool swaps the vault folder for a copy at the same path, the running app keeps its single-instance lock on the old folder, which has moved away. The folder now at the path is left unguarded, and its lock file is a stale copy from an older run. A second start on that path should still report that another instance is running and exit. If some other holder grabs the new folder first, the running app should say so and stop writing there, so two instances never write the same notes.

The single-instance guard rests on a lock taken on the `.brisklet/single.pid` file inside the vault, and that file also holds the owner's pid. A lock like that belongs to the open file, not to the path. When the folder is renamed away and a copy is renamed into its place, the running process probably still holds the lock on the moved-away file. The file at the vault's path is an untouched copy that nobody locks, and its pid belongs to whatever run the backup captured. A second `bkl-app` started on that path would then take the lock and run alongside the first.

The running app has to notice that the lock no longer guards the folder at its path and take the lock there again, rewriting the pid. If it cannot, because another process already holds the new file, it has to announce that with "bkl-app: another instance now holds vault <path>". It also has to show the vault as lost and keep further changes in memory as pending instead of writing them. `OpenVault` gets a `lock_elsewhere` flag to carry that state. The core lock type and the frame step that checks it also need work, and the unit test in the app tests pins their behaviour with a fake world. What those pieces still need in detail needs a look alongside this.

This end-to-end test proves the same behaviour on a real process. I start the program with one note and wait for a sticker window. Then I check that the pid file reads the program's pid followed by a newline. To mimic a restore, I copy the vault, overwrite the copy's pid file with "1\n" as a stale owner, and rename the original away and the copy in. I wait up to 40 seconds for the pid file to read our pid again. That shows the running app re-took the folder now at the path. A second `Program` with its own directory but pointed at the same vault must exit with 0 and say "bkl-app: another instance is already running for vault <path>".

For the contested case, I copy the vault again and open the copy's pid file with `O_WRONLY | O_CLOEXEC`. I take `flock(LOCK_EX | LOCK_NB)` on it before renaming it into place, so the test process is the other holder. This needs `<fcntl.h>` and `<sys/file.h>`. The running app must then print the "now holds" line within 40 seconds.

Afterwards I close the descriptor and send SIGTERM. The app must still exit with 0, so a lost vault does not turn shutdown into a failure. I print stderr on most failing checks, because the timing-dependent waits are the likely place for trouble.